Windows that the shell moves to a given corner, or places again after a zoom, can end up partly off the primary screen or under its panels. Only newly placed windows are kept on the desktop. Every form window should stay fully on the visible desktop.

Right now `placeWindow` computes the wanted corner and clamps it inline. It keeps x between `desk.left()` and `desk.right() + 1 - size.width()`, and y the same way. That clamp lives only inside placement. I think `moveTo` and `replaceAfterZoom` bypass it, so moved or resized windows can spill off screen. I will pull the clamp out into its own function so `WindowSet` can reuse it. I will also add one helper for the primary screen's available geometry, which falls back to 1024x768 when there is no screen. This keeps one definition of "on the desk" and avoids copying the arithmetic. The `std::max` with `desk.left()` or `desk.top()` still matters: a window bigger than the desk gets pinned to the top-left corner instead of getting an inverted clamp range.

In the `WindowSet` header I include the placement header. That lets `placedWindows()` return `PlacedWindows` by its plain name instead of through the elaborated `struct` form. I also add a list of all forms so I can walk every window. I still need to check that `std::array` is available there and that `kFormCount` matches the five forms listed. Tests should pin down several cases: a corner already inside stays unchanged, one past the right or bottom edge pulls back exactly flush, an oversized window lands at the desk origin, and a desk with a nonzero origin (panels) is respected.